Some of the fault-injection test sources don't match the project's formatting style. Several lines run past the configured column width, so a formatter check flags the files, and any later edit near them picks up unrelated whitespace churn. I'd like these tests brought into line with the formatter so they stay clean. The same applies to the other sources reformatted alongside them. What the tests do and check must not change.

Three spots in the fault tests run past the column limit. The first is the loop in ServerKilledDuringAWrite that steps `written` forward in 2048-byte chunks while `std::equal` finds that `flash` matches `image`. The second is the range-for over `std::filesystem::directory_iterator` on the process's fd directory in `open_descriptors`. The third is the `config +=` line in SixteenFullCratesThreeTimesInARow that opens each crate's JSON object. None of them is wrong; they are just wider than the style allows. The fix is to rewrap them the way the formatter would:
The `std::equal` call moves up onto the `&&` line, with its arguments aligned under its opening parenthesis.
- The iterator expression moves to its own line under the `for`.
- The string concatenation breaks at a `+`.

I'd rather run the formatter over the tree than hand-wrap only these lines. That keeps this file consistent with the other sources reformatted at the same time, and it leaves nothing for the next format check to rewrite. The one thing to watch is the raw string literals in the config builder. A break must fall between operands, never inside `R"(...)"`, or the JSON text changes. Wrapping at the `+` before the `"slots"` fragment keeps each literal whole.

Nothing here should change behaviour: same chunk size, same bounds, same assertions. So no new test is needed. The existing fault tests should still build and pass unchanged, and a formatter dry run over the file should report no further edits.